With Chinese texts switched on, Qt's file dialogs still show English in the kind column of their file list: folders read "Folder", and drives show in English too. Qt's own Chinese catalogue lacks these strings. They should appear in Chinese, so the dialog reads consistently in one language.

Today use_chinese_texts installs the translator loaded from Qt's Chinese catalogue, and that covers the file dialog's buttons. The kind column comes from the file icon provider, though, which looks up "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context. The catalogue has no entries for these, so they fall through to English. I don't want to ship or patch a catalogue file for three strings. Instead I'll install a second, small QTranslator that answers only in that context, only for those three sources, and returns an empty string for everything else. Qt then falls back to the other installed translators. Its isEmpty must return false, or Qt may skip it.

The existing save-dialog test is where this belongs. It already runs with Chinese texts on. I'll rename it and make it first assert that QFileIconProvider().type on a QFileInfo for QDir::tempPath() gives "文件夹". That pins down the folder case directly, without driving the dialog's view.